A comment describing how BeginBatch starts a batch's transaction sits in the wrong place: above Ran, directly before Ran's own comment. Readers take it as documenting Ran. It should document BeginBatch, so each function's purpose is clear at its definition.

Right now the comment explaining that the batch's transaction begins unless one is already open, or the database is locked beyond its busy time-out, sits above Ran. Ran's own comment follows directly after it, so two unrelated descriptions stack over one helper. Ran only runs a cached statement and returns false on failure. The transaction comment really describes BeginBatch, which comes just after Ran. Probably Ran was inserted between the comment and BeginBatch at some point, which pushed them apart.

The fix is to move the three comment lines so they sit directly above BeginBatch, and leave their wording and Ran's comment untouched. Rewording is not needed because the text still matches what BeginBatch is meant to do. Nothing else changes behaviour, so no test applies beyond the file still building. Other comments in this file that may have drifted from their functions could use a quick look too.